The run inspector's panel choice and the user's picked trajectory event live in a general workspace header, and the event carries only a session id and an event id. The inspector should own these types, and a picked event should carry what the event panel displays.

Right now this header defines `RuntimeInspectorPanel`, with the values Runtime and Event, and `TrajectoryEventSelection`, which holds `sessionId` and `eventId` and has a defaulted equality. The conversation, the main window and the session inspector pass the selection between them. Keeping these definitions here would make the inspection views depend on this workspace header just for two small types. I'd rather move both types into the inspection area and have this header include them. That way existing users of this header still see the same names without edits.

The selection is also reshaped. The updated test builds one with `id`, `role` and `title`. So call sites that build it from a session id and event id probably need revisiting, and I want the defaulted equality kept. A test should open the session inspector on the Event panel and check that the inspector shows the event panel's title and the selected session. It should then switch sessions and confirm that the panel returns to Runtime, the selection clears, and the inspector follows the new session.